On the imaging choose page, the panel that holds the choice items is a plain widget and does not lay out its children as a flowing, wrapping arrangement. Items should reflow to fit the page width when the window is resized, the way a flow panel is expected to behave.

In TForm1::buildChoosePage, FlowPanel1 is created as a bare QWidget on the page, then given an object name, auto-fill background and a palette. A bare QWidget has no built-in layout behaviour, so children added to it probably sit at fixed positions or need manual placement, and nothing wraps them when the width changes. The name suggests a flow container was intended, so the fix is to build it as the flow-panel widget from imaging/flowpanel.h instead of a generic QWidget. Doing it in the widget class keeps the child-placement logic out of the form code.

The calls that follow, setObjectName, setAutoFillBackground and the palette handling, remain valid as long as FlowPanel derives from QWidget, which I still need to check. The declared type of FlowPanel1 in the form header probably has to change too, or stay QWidget* if only base methods are used. A test should check that children wrap to a new row when the panel narrows and that the background palette still applies.